In the disc blur, the prefix sums over a run's packed column sums are built inside BlurDisc by a plain scalar loop. Each sum depends on the one before it, so it runs one addition at a time. The loops around it (the packed box sums and the column slides) already have full 512-bit versions on x86-64 with GCC, so this scan is likely now a visible part of the dab's cost. Make the prefix-sum step faster on machines with wide vector lanes. The results must stay bit-identical, modulo 2^64, to the current scalar output on every machine.

Right now BlurDisc computes, for each run, `from` and `to` from the clamped box reach. It sets pp[from] to zero and fills pp[i + 1] with the running total of cols[i] for i from `from` through `to`. The sums are uint64_t with wrapping addition. That is a serial chain with one add per column, and nothing around it gives the compiler a way to vectorise it. The neighbouring hot loops, BlurRunPacked and SlidePackedColumns, already go through the QUILL_DAB_WIDE path with a runtime HasWideDabLanes check. That path is why I want this scan to use the same mechanism and not sit inline as its own loop.

I will pull the scan out into a PrefixSums(c, out, n) helper that follows the shape of AddPackedRow. It writes out[0] = 0, then goes to a wide version when the lanes are there, and otherwise runs a scalar body. The scalar body is always_inline so the fallback costs nothing over today's loop. The call site then becomes PrefixSums(cols.data() + from, pp.data() + from, to - from + 1). The count is to − from + 1 because `to` is inclusive, which matches the current `i <= to` bound.

For the wide version I will use the standard in-register scan. Load eight sums. Add the register to itself shifted up by one, two and four lanes, with zeros shifted in; alignr against a zero register does this. Then add a carry that holds the previous block's last prefix broadcast to all lanes, and store at out + i + 1. The next carry is lane 7 broadcast with permutexvar. Integer addition wraps, so the lanes can be added in this order and still match the scalar result exactly. That matters because the blur depends on exact box differences. I will use the maskz forms with a full 0xFF mask, because GCC 12 warns about the undefined pass-through operand of the plain alignr and permutexvar intrinsics. The comment has to say so, or someone will "simplify" it later. The immintrin.h include goes under the same compiler guard as QUILL_DAB_WIDE.

The fewer-than-eight leftover columns go to the scalar body, which starts from the running total. When i > 0 that total is out[i], which the last vector store just wrote. When i is zero it is 0, because out[0] has not been written inside the wide function itself; the wrapper writes it. Passing an explicit 0 keeps the wide function from depending on that order. When n < 8 the vector loop is skipped and the scalar body does all the work. A call with n == 0 cannot happen here, since to ≥ from, but it would still only write out[0].

Because the wide version adds a new 512-bit routine, I will reword the comment over the wide target so it no longer says "the two hottest loops". It should describe the packed-sum loops in general.

A test should run PrefixSums over many lengths, around 0, 1, 7, 8, 9, 15, 16 and some odd larger sizes. It should use values near 2^64 so wrapping happens, and check every output against a reference scalar loop, including out[0] == 0. It should also run with output pointers at an offset, since the call site passes pp.data() + from. It should cover both the wide and the fallback paths where the machine allows. A BlurDisc golden image test should also come out unchanged.